Saving a very large document should not need a second full copy of its text in memory. Today the whole document is handed to the writer in one piece. Saving should stream the text in bounded pieces. Encoding, BOM, line-ending handling and error reporting must stay exactly as they are.

Right now TChildForm::writeFile takes Scintilla's character pointer through SCI_GETCHARACTERPOINTER and wraps it, with lengthUtf8(), in a QByteArrayView. That asks Scintilla to make its gap buffer contiguous. writeAll then slices the view into kPiece-sized chunks, and pieceEnd backs each cut off UTF-8 continuation bytes. I want writeAll to pull each piece on demand through a range callback backed by Editor->textRangeUtf8, so no full flat copy is ever needed. I'll keep the QByteArrayView overloads of write and encode by wrapping the view in a reader. That way other callers and the tests don't change. I prefer this to a QIODevice adapter over the editor because the existing loop already works piece by piece.

Edge cases matter here. Each fetch reads up to kPiece + 4 bytes, so the boundary walk-back has enough room to find the start of a multibyte character. If the walk reaches zero, the piece is taken whole so the loop can't stall. If the reader returns empty before the length is consumed, writeAll returns false, but QSaveFile may then give no useful errorString, so that path needs a look. CR-LF handling across pieces still goes through afterCR. Tests should pin down three things: multibyte characters straddling the kPiece boundary, a CR at the very end of a piece, and byte-identical output between the view path and the range path.